When a set of worksheets is printed, each worksheet should begin on a fresh page. Today the page renderer ignores the document's page breaks and only ends a page when the next line would cross its bottom, so the next worksheet follows straight on from the previous one.

The renderer copies the document's layout into a list of lines. Each entry holds a top, a bottom and a document position. RenderPage starts at the line holding `from`, always puts that first line on the page, and keeps adding lines while the next line's bottom minus the page top is within the page height. Nothing in that loop knows about a block whose format asks for a page break before it, so the breaks placed between worksheets are lost.

I'll record, for each line, whether it is the first line of a block whose pageBreakPolicy includes PageBreak_AlwaysBefore. The fill loop will stop before such a line. Only the block's first line gets the flag, because the later lines of that paragraph flow on as usual. The first line of a page is always taken, so a page that itself starts at the break is not cut down to nothing.

I'll also update the class comment to say that a page ends at such a break.

A test should check two things. A two-worksheet set starts the second worksheet on a new page even when both would fit on one. A break on the very first paragraph adds no empty page.